The `read` and `write` commands can mislead. A value that belongs to the device's currently selected element is printed with nothing saying which element it came from, in both the text and the JSON output. Writing a protect code that opens no access level still counts as success, although `unlock` treats such a code as a failure. When a write changes the device's polling address, the user gets no warning that the next commands need `--address` (or `address=` in `--device`) to reach the device. All three should be reported clearly, and `write` should agree with `unlock`.

Today `print_values` takes only the presenter, the names and the json flag. In JSON it pushes `entry_json(p, n)` for each name. In text it prints a padded name and the trimmed value with its unit. `run_read` builds its own JSON array: failed names get an error entry and the others get `entry_json`. After applying the edits, `run_write` prints the values and, when a secret was among the names and the output is not JSON, prints "access level now: …". The exit status depends only on `failure`, which is set when one of the writes goes wrong.

The element gap comes from the printing code having no handle on the session. The session knows which element a variable is read under, through `selected_for(n)`, which I take to return an empty string when the variable is not bound to a selection. I'll pass the `DeviceSession` into `print_values` and add the element wherever `selected_for` returns something. In JSON it goes in an "element" field. In text it goes after the value, in parentheses. I'm keeping it out of `entry_json`, which belongs to the shared presenter and the configurator and has no session to ask. `run_read`'s JSON branch needs the same field, and I'll restructure that loop around an early `continue` for failed names. Failed entries carry no element, since they have no value to qualify.

For the protect code, the configurator's `unlock` now refuses a code that leaves the level at Locked. `write` should follow the same rule. I'll compute `code_given` and the `AccessLevel` once, keep printing the level line for text output, and set `failure` to a message saying the code opens no access level. I set it only when `failure` is still empty, so an earlier write error is the one reported. This sends the outcome through the existing failure path, which lists what was applied. JSON callers get the failing exit status too, not only text users.

For the polling address, I'll read `poll_address()` from the session before any edit and compare after the writes. If it differs and the output is not JSON, I print a line naming the new address and both ways to give it: `--address N` and `address=N` in `--device`. I'm not making this a failure, because the write did what was asked. In JSON there is no note for now, and that probably needs a look later. The comparison comes after `read_units` and the printing, so it sees the address the session ended up with.

Other things stay as they are. `read_units` is untouched. The secret value itself is still never printed. The existing "access level now" line keeps its wording. Both callers of `print_values` must now pass the session, and `run_read` uses `device->session()` for it.

Tests should cover several cases. Reading an element-bound variable shows the element in parentheses in text and as "element" in JSON. An ordinary variable shows neither. A write of a code that leaves the level Locked exits with failure and the new message, while a code that opens a level exits ok and prints the level. A write that changes the polling address prints the hint with the right number in text and prints nothing of it with `--json`. If an earlier write fails and the code also opens nothing, the earlier error is the one reported.